Backup runs do not leave a manifest behind today, so tests must write one by hand afterwards with a helper before restoring. A backup should record its own manifest as it copies, so a restore can check files without an extra step. Files that no run copied should then show up as unchecked.

The restore fixture's BackedUp helper builds `count` documents, asserts that Run() succeeds, and then calls WriteManifestOf(backup) from support/ManifestWriter.h. The CLI fixture and several restore tests do the same after a backup. The manifest is therefore a test-side artefact rather than something the backup produces. A real user's backup has none, and the restore cannot vouch for any file. I want the backup run itself to write the manifest. That way every helper call can be dropped, along with the include. I could keep the writer and only call it from production code, but the run knows exactly which files it copied. A manifest built from that list is the honest record. Scanning the backup folder afterwards would wrongly vouch for files placed there by hand.

This changes what some tests expect. In the bytes-and-times test, outside.tif is copied into 00000002 by hand, so it has no entry, and unchecked becomes 1 instead of 0. The "cannot vouch" test keeps its late.tif, but its comment should now say the file was copied by hand, not added after the manifest was written. Tests should pin down that files a run copies are checked, and that hand-placed files are counted as unchecked yet still restored. The ManifestWriter support file probably becomes unused and needs a look.